Opening the main database from a window's command is not done one consistent way. Some windows go through a helper in the message-box layer, and others call the database layer and show the error themselves, or not at all. When the store's database cannot be opened, every window should tell the user why in a critical box and then stop. Opening the database should also not depend on the UI layer, so that non-UI code can reuse it. This change also points the article-picking form at the renamed grid model header.

Today msg::mainDatabase in the message-box module calls db::main with an error string, shows a critical box on failure, and returns the optional. Because of that, msgbox.h includes platform/database.h and <optional>, which ties the UI helper to the database layer. The art07 form uses it in formLoad, runList, storePacks and confirm. Other windows use it too, including Ord06a, Ord06b, the reception, terminal and acquisition windows, and Trxtelex. The order printing command and ord04 call db::main directly and repeat the box code by hand.

I am moving "open the main database or tell the user" into the db module as mainOrTell. To keep db free of any UI dependency, it reports through a teller callback, and msg::tellDatabaseTrouble installs that callback at start as a critical box. I could keep the helper in msg and just add callers, but then the dependency stays pointing the wrong way. mainOrTell also takes an optional heading that goes in front of the error text. If no teller has been set, as in tests or headless use, the failure is silent and the function just returns nothing. In art07, runList keeps working without a database and simply skips the index search. It will now show a box when the open fails, as it already did before through msg::mainDatabase.

After the move, every caller of msg::mainDatabase has to switch over and include common/db.h where it is missing. msg::mainDatabase is then deleted, along with its includes in msgbox.h. In art07 I also change the include to articles/articlegridmodel.h to match the rename. A test should set a recording teller, point path_db at a location that cannot be opened, and check that mainOrTell returns nothing and hands the teller the heading followed by the error. A second check should confirm that with no teller set, the call still returns nothing.